The virtual floppy drive answers every call instantly, so a demonstration run against a disk image finishes in a blink and looks nothing like a real drive. I want a way to make it run at a real drive's speed, or a chosen multiple of it, set from the environment so no code or settings change is needed.

Today CreateFloppyDriver resolves the image name through VirtualDriveImage. When a name is present it returns a plain VirtualFloppy with default options, and otherwise a LinuxFloppy. The virtual drive already keeps a simulated clock in nowUs_, so the timing exists but is never turned into waiting. A pace option on VirtualDriveOptions is the natural place for this: pacing is a drive property, and tests can set it directly through Options(). The drive sleeps off the simulated time that has passed since the last call, scaled by pace. The factory only has to read the environment variable and set the option.

I parse it with strtod and clamp it to 0–10. Garbage then gives 0, which means no pacing, and a huge value cannot stall a run for hours. Pacing stays off when the variable is unset. A test should check that with pace 0.5, a full seek followed by a second seek to the same cylinder takes at least half the simulated seconds of wall time.